The RPC reply parser in ParseReply has grown into a tangle of nested size checks and per-status branches. That makes it hard to read and hard to check against the reply layout. I want a shorter parser with one flat path for denied replies and one for accepted replies. A denied reply should count as valid once its reject word is present, and expose the version range in low/high. An accepted reply should expose the verifier, the accept status, the mismatch range and, on success, the results that follow the status word.

Today ParseReply returns early unless there are at least 12 bytes. For reply_stat 1 it also needs 16 bytes, stores reject_stat, and reads low/high for RPC_MISMATCH or auth_stat for AUTH_ERROR, each behind its own length test. Accepted replies need 24 bytes up front, then a verifier of at most 400 bytes and room for accept_stat. low/high are filled only when accept_stat is 2 and eight more bytes fit. The results begin just after accept_stat. The logic is right, but the branching hides it.

I plan to read xid, msg_type and reply_stat at once. For a denied reply, valid becomes bytes.size() >= 16, and the words at 16 and 20 go into low/high with no check on reject_stat. On the accepted side, the 24-byte test moves into the same condition as the verifier-length check. low/high are read from pos + 4 and pos + 8 without checking accept_stat, and results take the substring from pos + 4. This only holds if WordAt copes with an offset past the end of the buffer, probably by returning zero. I still need to confirm that before relying on it.

Two things need care. First, reject_stat and auth_stat are no longer set, so I must check every caller for reads of those fields. Second, low/high now hold data even when accept_stat is not PROG_MISMATCH, so callers must test the status first. Tests should cover short buffers of 11, 15 and 23 bytes, a denied mismatch, an AUTH_ERROR reply, a verifier of 400 and 401 bytes, a PROG_MISMATCH reply, and a success reply, checking that its results begin right after accept_stat. Separately, NlmParseResult is becoming file-local, so nothing outside its file may still call it.